The command-line mastering tool re-masters a song only when the written file passes the true-peak ceiling. It never checks whether the written file actually reaches the requested target loudness. It also does nothing about a DC offset in the input. Masters can come out measurably off target with exit status 0, and scripts cannot tell.

The tool should correct loudness misses the way it already corrects ceiling overshoots, remove DC offset first, and report a distinct exit status when the loudness still misses.

Today masterSong takes a const Song and runs up to kCeilingAttempts passes. Each pass calls masterOnce with a ceiling setting, and the target is always fixed to settings.target. After each pass, the loop lowers the ceiling setting by the overshoot that libebur128 measures on the written file. Loudness is measured too, but a miss is never acted on. I'll generalise the loop so one pass budget covers both corrections. The target setting moves against the measured miss by at most a few LU per pass, snapped to a parameter step and kept inside the −24 to −6 LUFS range. Tolerance is small, since the file is measured exactly. Keeping a separate budget for each correction would be simpler, but lowering the ceiling changes loudness, so the two have to be corrected in the same loop.

The header needs a second exit status, 4, next to kCeilingNotHeld. The usage text and the top comment in the CLI file need updating to match. masterSong now takes a non-const Song because it strips the DC offset in place before mastering, and its comment should say so.

Edge cases: a target pinned at the range edge that still misses should end with status 4 instead of looping. If both the ceiling and the loudness miss at once, the exit code that wins probably needs deciding. Tests should pin down the status codes, that the target clamps to its range, and that a DC-biased input comes out centred.